The card viewer needs a way to hear a note's sound from the page. Today nothing checks that request. Plain file names from the user's media folder should play exactly as written, even with spaces, non-Latin letters, or '#', '?' and '%'. Anything else must be refused: paths, URLs, hidden files, the collection's own files, or absurdly long names.

The viewer already has parsers for messages that come from the page, such as parseImageMessage and parseCardLinkMessage. Each one returns an empty optional when it refuses a message, and the tests loop over a list of refused messages. I want sound requests to go through the same kind of gate, so I am adding a sound parser with the same shape. It returns the accepted name unchanged. Recordings are now inserted as [sound:…] under time-based names, so playing these names matters more.

The parser must not treat the text as a URL. That means no decoding of '%' and no cutting at '#' or '?'. A name like "50%.m4a" or "a#b?.wav" has to come back byte for byte, and so must "图 2.ogg". It must refuse an empty name and anything with a directory part: "../secret.mp3", "/etc/passwd", "backup/1.mp3" and "file:///etc/passwd". It must also refuse dot-files, the collection database "collection.anki2" with its "-wal" companion, and a name hundreds of kilobytes long. The test should cover both lists. Its failure message shows the first 80 characters, so the long case stays readable.